The collection code keeps its own shell-folder interface and system accessor for the local app data, common program files and system folders, while the rest of the scan already has a shared shell-folders port. Shell folders should come from that one shared port everywhere: in the collector, in the scan dialog wiring, and in the practice-collection tests that build expected command lines. Then there is a single way to ask for these folders, and tests fake them in one place.

At present CCollector takes an ICollectionShell, and SystemCollectionShell() returns the Win32 implementation. The collection fakes carry their own CFakeFolders as well. The collection header is dropping ICollectionShell in favour of IShellFolders from shell_folders.h, with SystemShellFolders() as the machine's instance. So in this test file, RunCollection has to build the collector with SystemShellFolders(). The standard-practice test also asks that same object for ProgramFilesCommon and SystemFolder when it builds the expected regedit and msinfo command lines. The new clock parameter on the constructor has a default, SystemWallClock(), so these real-machine tests can leave it out.

LocalAppData() in this test queries SHGetFolderPathW directly rather than going through the port. I am keeping it that way on purpose, and I want a comment saying so: where the practice installer put its files is the test's own knowledge, not something taken from the code under test. If it went through the same port, a wrong folder would be hidden because the test and the collector would agree. The common-files and system folders, on the other hand, are expected to match whatever the collector itself resolves, so they should use the shared port. Beyond that, the test should still check that every file is copied and every command line comes out exactly as before.